The command line already has a test that refuses --page with the ansi terminal format. The 256-colour ansi256 format, also meant for a terminal, has no such test. "--format ansi256 --page" should be refused with a message that names --page.

The refusal suite is a table of RefusalCase entries, each with a name, the arguments, and the text the error must mention. NoPageForATerminal covers "--format ansi --page AB" and expects "--page" in the message. Nothing in the table pins down ansi256. If the parser checks for the literal "ansi" rather than for terminal formats in general, ansi256 might quietly accept --page. I still need to check how the format check is written, and fix it if ansi256 slips through.

Adding one more row to the existing parameterised table is better than writing a separate test, because it reuses the same setup and the same error check. The new row, NoPageForTheColourCube, passes "--format", "ansi256", "--page", "AB" and expects "--page". This mirrors the ansi row exactly, so a failure points at the format check and nothing else. The lower-case format names stay as they are.